The input tests build their own window class with a hand-written window procedure that copies how the game routes key and stylus messages. That means they test the copy, not the game's real routing, and the window setup repeats work the shared test environment could do. I want the key and stylus tests to send messages through the game's own main window and window procedure. The fixture should be as short as the ones in the other rules tests. Every behaviour checked today must still be checked, including flag numbers outside the table and reporting buttons that fail to open.

Today the input fixture registers a window class called "input test" with `InputWindowProc`. That function forwards WM_KEYDOWN/WM_KEYUP to `OnKeyMessage`, forwards the left-button messages to `OnStylusMessage`, and hands everything else to `DefWindowProcW`. It then creates a 240 by 320 window and keeps the handle in the fixture. `Send` posts to that handle and pumps the queue. The weak point is that `InputWindowProc` restates the game's dispatch logic. If the game's real procedure routed a message differently, these tests would still pass. The header comment says as much: "through real window messages", not through the game's procedure.

I'll have `SetUp` call a shared window-opening helper in the rules test support. I'll post to `MainWindowHandle`, which is probably the global the game keeps for its main window, instead of a fixture-owned handle. `OpenInput` in the button test then receives that same handle. I could keep a private window class and have its procedure call into the game's procedure. That would still leave a registered class and a creation call in one test file, while the high-score tests are moving toward a thin fixture and shared helpers in the same support header. Putting window opening next to the other environment helpers keeps each test file about behaviour. I still need to check that the helper exists or add it there. I also need to check whether `rules_env.h` already pulls in gtest, since the explicit include can then go.

There is a side effect to check. `Send` drains every queued message with `PeekMessageW`/`DispatchMessageW`, so anything the real window queues on creation, such as paint or activation messages, now reaches the game's procedure instead of `DefWindowProcW`. That needs a look to confirm it leaves the key flags and stylus state alone. I'll also rename the fixture to `Input` to match the shorter `HighScore` and `Clock` names. For the fault in the button test, I'll construct `DeviceFaults` inline with a designated initializer, which assumes it stays an aggregate with `inputFailsToOpen` as a member.

The out-of-range flag test is small. It starts by resetting every flag to 1 and setting `StylusState` to {1, 77, 88}, so it does not depend on earlier state. I'll fold it into the end of the per-key test, the same way the clock's beyond-the-table check folds into its timer test. The explicit check that `kKeyLeft` reads 1 right after sending VK_LEFT can go. The following `Flags()` comparison expects {0, 0, 1, 0, 0, 0, 0, 0}, and the code table puts VK_LEFT third, so that comparison already pins the left flag as set. It also shows that codes 193, 0, `VK_UP + 0x10000` and a WM_CHAR did not disturb anything. I'll write the reset with `std::fill_n` over `kKeyFlagCount` entries so it stays inside the table explicitly.

The stylus test keeps its assertions but now drives them through the game's procedure. So a touch at (200, 300) showing up in `StylusState` proves the game itself routes WM_LBUTTONDOWN. That is stronger than before.

What the tests should pin down after this:
- Each of the eight codes sets only its own flag through the real window.
- Unknown codes and non-key messages change nothing.
- Flags 8, 9 and 255 read as 0 and leave the table and stylus state untouched.
- Stylus touch and lift are seen through the main window.
- `OpenInput` on the main window returns 1 with no log entry, and with the fault injected returns 0 and logs exactly "msgbox  |input control : fail".